The ranking code handles errors and temporary files differently from the rest of the tool. Its refusals print their own error line and exit instead of going through the common fatal-error path. The scratch copy of the results is built by hand, and a failed open of that copy is not caught. Errors and scratch files should behave the same everywhere.

Right now `refuse` writes ">> Error: %s" to stderr and calls exit(1) on its own, while other failures in this same file already go through `fatalError`. The `OutputCopy` constructor reads TMPDIR, falling back to "/tmp" when it is unset or empty. It then runs mkstemp on a "motbox-output-XXXXXX" template, reports a "main: cannot create…" message through `fatalError` if that fails, unlinks the path, and calls fdopen with "w+" without checking the result. That is two ways of failing in one file, plus temporary-file code that probably exists in similar form wherever the tool needs a scratch copy.

I'm making `refuse` a thin wrapper over `fatalError`. That keeps every call site and the [[noreturn]] contract as they are and only changes where the message goes. For the copy I'll use the shared unlinked-temporary-file helper from task_output.h, passing "motbox-output" as the prefix. I still need to confirm that the helper keeps the TMPDIR/"/tmp" fallback, fails fatally when mkstemp fails, and also checks fdopen. I also need to look at how `fatalError` formats and terminates, since the refusal text users see will change. Tests should cover a refused control-file character, which must still name the file, sequence and position and exit non-zero. They should also cover ranking with TMPDIR unset, empty and pointing to an unwritable directory.